The command-line test of a quoted template path, with blanks in the name, runs today as a separate process test that launches the real program. That duplicates the in-process command tests and is slower. The in-process command tests should cover it instead: load a template named with blanks from a quoted command line, and check that the window caption shows the template's title.

Today the Commands fixture writes the template to a hyphenated file name and passes that bare name to Start. Nothing in the fixture exercises quoting or blanks. The process test that covered a quoted path with blanks is being dropped in favour of this fixture. So I rename TEMPLATE_FILE and TRANSCRIPT_FILE to names with blanks in them. I leave OTHER_FILE hyphenated, because it is not passed on the command line. StartWith then wraps the path in double quotes and adds two trailing blanks. That covers the parser stripping quotes and ignoring whitespace after the closing quote, the same ground as the process test's blanks-after-the-name case.

Since every test that calls StartWith now goes through this path, I pin the result right there. The caption must equal TEST_TEMPLATE_TITLE when a file was given and "Zentavo" when nothing was loaded. I check it with EXPECT_EQ after the start, so a wrong caption is reported without stopping the test. A quoting bug would probably fail loading, Start would not return 1, and the ASSERT before it would stop the test. Tests that refer to TRANSCRIPT_FILE by constant keep working, but any hard-coded file names elsewhere in the tests still need a look.